The bad-handle test in the music backend suite checks each ModPlug call (SetWindow, Load, Play, Stop, Destroy) with its own expectation. When a stale or bogus handle slips through, one case spreads five failures over the log. I want a single compact failure per handle that shows exactly which calls accepted it.

Right now the loop in ParametersHandlesAndBadHandles runs over 0, -5, 0x7fffffff, the most negative int32, 999999 and the last handle that was destroyed. For each handle it makes five separate EXPECT_EQ checks against 0, and each is tagged with the handle. That is correct but noisy. The other files touched alongside are being compacted the same way, so this test should read as one statement of intent: every entry point refuses this handle.

I'll collect the five return values, in the order SetWindow, Load, Play, Stop, Destroy, into a std::array<int32_t, 5>. Then I compare it against a value-initialised array, which is all zeros, so one failure prints the whole vector with the handle attached. The braced-init order is guaranteed left to right, so the calls still happen in the same order as before. This means Destroy still runs last. A comment gives the position names, because the printed array has no labels. The instanceState(h).exists check stays separate, and I need to include <array>.